Reading a sheet row by row always goes through to the last row, even when the receiver wants only the first few rows (a preview, or detecting a header). Large spreadsheets then cost a full read for nothing. The reader should stop once the receiver takes no more rows.

Today `readSheetRows` pushes every row of the worksheet into the `RowSink` through `row()`. `RowSink` can only receive rows or be told to `restart()`. Nothing lets it signal that it has enough. A caller that wants a handful of rows can throw to stop early, but the documented behaviour makes that throw end the read as a failure, which is wrong for a normal stop. I plan to give `RowSink` a virtual `full()` that is const and defaults to false. Existing sinks keep working unchanged, and the reader checks it between rows and stops with success. I prefer a query over a boolean return from `row()` because that would break every current sink.

Edge cases: a sheet whose rows are stored out of order is collected whole before delivery. `full()` still has to be honoured while handing those rows out. After a `restart()` the sink may stop being full, so the check has to go on against the sink's current state. The `readSheetRows` comment needs updating. Tests should pin down that a sink full after N rows gets exactly N rows and a success status, and that a default sink still gets every row.